The graphics core reaches the text layer only through optional service callbacks. These are the character-state refresh after an orientation change, the text reset, and the stroke-font charset query. If a callback is never registered, the step silently does nothing or answers 0. The text layer should be called directly so these always run.

Right now ApplyPageOrientation ends by calling graphicsServices().refreshCharacterState only if it is set. ResetGraphicsState does the same with resetTextState. GraphicsInfoValue code 39 returns s.strokeFontCharset() or 0 when it is empty. So whether character direction and scaling get recomputed, or text defaults get restored, depends on some other layer having wired up a std::function. I'd rather the graphics core include text_state.h and stroke_font.h and call RefreshCharacterState, ResetTextState and installedStrokeFont().charsetCode directly. That dependency is real, and the indirection only hides it.

After that, the three members and their comment block come out of GraphicsServices. Whatever code registered them needs a look so it stops assigning them. I'll also check that the text layer doesn't include the graphics core back in a way that creates a cycle. A test should pin down that code 39 reports the installed font's charset. It should also check that an orientation change and a reset update the text state with no services registered.